Today an RDAP query counts as "answered" whenever any HTTP status comes back. That includes 500 errors, unrelated 404s and 2xx bodies that are not usable RDAP. As a result, the search can conclude that some server answered when nothing useful was learned about the domain, and a broken server can hide the fact that nobody really answered. Only a usable record, or the first server's "no such domain", should count as an answer for the search. The observer should still see that a server spoke.

Separately, when a record is shown built from several answers, the observer needs a way to learn which text came from which answer, without anything extra being written.

In AskRdap, the last step calls Record(answer, answer.HttpStatus != 0), so any status counts toward what AnyAnswered reports. That covers 5xx, 400 and a 2xx that `usable` rejected and turned into BadRdap. The observer entry has its own test, HttpStatus != 0 and not RateLimited, and that reflects "a server spoke". I keep that as it is, because the exchange log should still show the contact. What I tighten is only the search-level answer. The no-match condition (notFoundIsNoMatch, HttpStatus failure, 404) is currently written inline inside the observer block. I hoist it into a local so it can serve both the "no-match" outcome and the new answered value: Failure == None, or that no-match. Computing answered outside the observer block also means it holds when there is no observer.

This matters more now because the domain lookup will walk several service URLs and stop on anything not worth retrying. Counting a 503 from one mirror as an answer would be wrong. Edge cases: a 404 from a server that is not asked first stays a non-answer. A rate-limited 429 was already excluded from the observer's Answered flag, and now it is also excluded from the recorded answer. A BadRdap reply is recorded as unanswered.

I also add TellTextWritten, which forwards text attributed to an exchange to the observer's ExchangeTextWritten. It guards against a null observer and a negative exchange id, and writes nothing itself. Tests should pin down that a 500 or an unusable 2xx leaves AnyAnswered false, that a first-asked 404 sets it, and that the observer still marks those exchanges as answered by a server.